Reading a whole file currently hands back a raw byte buffer with a separate size. Every caller that wants text has to copy those bytes into a `std::string` first. The hosts check in particular wants to own the file's text as a string and pass it along without another copy. `ReadWholeFile` should fill a caller's `std::string` directly. Its behaviour should otherwise stay the same: missing versus unreadable files are still told apart, and the output is empty whenever the result is not Ok.

Today `ReadToEnd` allocates a `char[]` of the fstat size plus one spare byte. That spare byte lets the end of the file show up without a second pass. If the file grows while being read, `ReadToEnd` doubles the buffer by allocating a new array and copying with `memcpy`. When it finishes, it moves the array and the byte count into a `FileBytes`. `ReadWholeFile` resets `out` to an empty `FileBytes` on entry and again on failure. Callers then rebuild a string from `begin()`/`end()`. The hosts check reserves a fresh content string and copies into it, and the associated-setup checker walks the raw pointers.

I plan to use `std::string` as the buffer itself. `resize(expected + 1)` gives the same one-byte spare. Growth becomes `resize(out.size() * 2)`, which keeps the bytes already read. Each `read` goes into `&out[size]`, which is valid because the grow check runs first and ensures `size` is below `out.size()`. A final `resize(size)` trims to what was actually read. On failure, `clear()` gives the empty result that the header will now promise. The trade-off is that `resize` zero-fills the buffer, a cost the old type's comment deliberately avoided. I accept that in exchange for an owned, movable string that callers can hand on without copying. An expected size of zero still works: the buffer starts at one byte and doubles as needed.

The `FileBytes` struct and its includes leave the header. The associated-setup checker switches to `data()`/`size()`. The hosts check reads straight into its text, which it can then move onward. The FileIO tests compare the string directly. Tests should pin down the exact bytes for each case, a Failed result with empty output for unreadable files, and correct contents when a file is larger than its starting buffer.